When the app starts on a machine with no display, the log shows a "GLFW error" line before the informational "no display; running without a window" line, so a normal headless start looks like a failure. A headless start should produce only the single no-display line, while real GLFW errors after startup still get logged.

Right now `onGlfwError` stores the text in `lastGlfwError` and always calls `logError`. When there is no display, initialization fails in `runWindowLoop`, GLFW fires the callback, and we get an error line. Then the early-return path logs "Shell: no display ({}); running without a window" with the same `lastGlfwError` text. The message appears twice, and one copy is at error level, for a case we already handle as a normal result, `WindowLoopResult::NoDisplay`.

I'll keep the callback writing `lastGlfwError` every time, because the no-display message reads it. I'll add a file-level flag that starts false and turn it on only after init has passed the no-display check, before the window hints and window creation. This way I don't need to unregister and re-register the callback or filter on specific error codes. A side effect is that any other error raised during init is also silent, but its text still reaches the no-display line. A test should check that a headless run logs only that one info line, and that an error after init is still logged.